The soft-break test in the editor codec tests also checks where the caret lands, by row and column, at the end of the long line and at the end of the text. That goes beyond its purpose. It should cover only that soft breaks stay out of saving, copying, searching and editing, and its name should say so.

The test builds a line of at least 5000 characters so the editor inserts soft breaks. It then checks saving, searching, and copying (the clipboard must hold "<p>\n" + line + "\nend"). After that it maps index 4 + line.size() through EditorRange, sets the selection there, and expects IndexRow 1 and IndexCol equal to line.size(). It then moves to TextLength() and expects row 2. Finally it checks that Delete at a block's end and Backspace at its start take a character, not the soft break.

The caret's row and column reporting is a separate concern from the codec keeping soft breaks out of content. So I'm dropping that block entirely rather than adjusting its expectations. With it gone, the EditorRange call and its unused `same` binding leave this test too. I'm renaming the test to end in "AndEditing", because the Delete/Backspace part is what remains beyond saving, copying and searching. That part must keep working unchanged: a keypress at a block boundary removes a real character and leaves the soft break alone. Other suites are being trimmed of narrow checks in the same pass, so I'll make sure nothing else still relies on the removed row and column assertions.